The factory settings page does not take part in the app's handling of unsaved page edits. Other pages can report whether they hold edits that are not yet in the record, apply them, or throw them away, but this page cannot, so its edits are not offered when the app checks for unapplied changes. It also does not refresh when the record changes elsewhere, for example after an undo or after loading a record, so its fields can show stale values. The page should report, apply and discard its edits like the other pages, and always show the current record.

Today FactoryPage fills its fields once in Reload and writes them back in StoreAll. StoreAll calls document_.Edit with a lambda that reads every field straight into record.Factory. The page keeps no memory of what it loaded, so it has no way to tell whether the user has changed anything. Its constructor also does not connect to Document::Changed, so once the page is built it never learns that the record moved under it.

The obvious test for pending edits is to compare the fields with document_.Record().Factory, but that gives false positives. The fields clamp values to their ranges. A record read from a receiver can hold values that the page shows differently from how they are stored, so a freshly loaded page would already look edited. I will instead add a Shown() function that builds a FactorySettings from the fields, starting from the record's own Factory values. Reload will save that result in loaded_ straight after it fills the fields, and HasPendingChanges will return true only when Shown() differs from loaded_. This depends on FactorySettings supporting equality comparison, which I still need to check. StoreAll then becomes simple: it computes Shown() once, assigns it to record.Factory inside the Edit, sets loaded_ to that value, and resets the field colours. SetPendingChanges calls StoreAll and returns true. DiscardPendingChanges reloads the fields and resets the colours. PageName returns "Factory Settings", the same label StoreAll passes to Edit.

To follow record changes, I will connect to Document::Changed and reload only when the record's Factory differs from stored_, the values the page last loaded. Reload will also update stored_. That way, edits to other parts of the record leave the page alone. SetModePage and SearchBandPage merge changes field by field so that they keep the user's unapplied edits. This page does not need that, because it is never shown, so nothing can be pending on it when the record changes. A full reload is correct here and much simpler. Storing from the page probably emits Changed synchronously inside Edit. The new record then differs from stored_, so Reload runs and sets loaded_ to Shown(). StoreAll then sets loaded_ to the same value, so the two paths agree.

The header needs the FactorySettings include, the interface base class, the declarations of the four overrides and Shown(), and the two new members. Each member needs a short comment saying what it holds.

Tests should cover these cases. A page loaded from a record with out-of-range values reports no pending changes. Editing a field makes HasPendingChanges true. SetPendingChanges writes the values into the record and clears the pending state. DiscardPendingChanges restores the loaded values and the colours. Undoing a factory edit, or replacing the record, refreshes the fields. An edit to an unrelated part of the record leaves the fields untouched.